A mistyped range inside a PascalScript set constructor, such as "[1. 5]", is not reported with the "'..' expected" error that a mistyped array bound already gets. A JScript array literal with a broken range has the same gap. Both should report "'..' expected" at the right position, so users see one consistent message wherever a range can appear.

In the PascalScript grammar, the setnode rule matches a range as a "." followed by a second "." with skip="0", and that second dot has no err attribute. So when a lone dot is followed by a space or another token, the optional range probably just backs out. The parser then fails later with some less helpful message, probably "']' expected". Array bounds already give "'..' expected" (1:17 in the existing case). I am moving the expression, factor, designator and set rules into shared rule builders (ExpressionRules, FactorRule, SetRules) that PascalScript and the other languages assemble around their own grammar pieces. That lets me fix the range error once in the shared set rule instead of patching each grammar document separately.

The tests should pin down the message and the exact column. In "begin a := [1. 5] end." the error belongs at the "5", column 16, because skip="0" means the second dot must follow at once. For JScript, "a = [1, 2 .. 3, 4.];" checks two things. A valid range earlier in the list must still parse. The trailing "4." right before "]" must report the error at column 19.